Several benchmarks and tests build their own sample PDFs, each with its own copy of the same QPdfWriter and QPainter setup. They also each write their own wait for a document to finish loading. In this search benchmark, the document writer and the hand-built event loop that waits on documentReady and statusChanged duplicate logic found elsewhere. Timeouts also differ from file to file. We want fixtures and load-waiting to come from one shared place, so the sample PDFs look the same across suites, and a fix to waiting or timeouts lands everywhere at once.

Today writeDocument opens a QPdfWriter at 72 dpi and starts a QPainter with DejaVu Sans at size 10. It draws 40 lines per page at x 60, starting at y 60 and stepping 16, and calls newPage between pages. After opening, run checks whether the controller is Ready. If it is not, it spins a QEventLoop that quits on documentReady, or on statusChanged when the status is Failed or PasswordRequired. It then checks Ready again. The paint bench and the unit tests hold near-copies of both patterns, with their own margins, fonts and timeouts.

I'll move generation to the shared test::writeTextPdf. For each page it takes one string, with lines joined by newline, plus a layout: page size, font family, size, origin and line step. Here I pass A4, DejaVu Sans at 10, origin {60, 50} and a step of 16. The old code never set a page size, so A4 is an explicit choice now. Origin y 50 instead of the old first baseline of 60 probably means the helper measures from the top of the line rather than the baseline. That is worth checking in the helper. Waiting becomes test::waitUntilReady on the controller, with a false return feeding the existing "document did not load" message. The helper must still return early on Failed and PasswordRequired, as the old loop did, or a failed load would sit until the shared timeout. I need to confirm it does. I prefer shared helpers over a local lambda because the other suites need the same pieces.

The QPainter and QPdfWriter includes go, and the tests/support headers come in. The build has to make those support sources visible to the benchmark target. A check should pin down that the produced document opens with the requested page count and that search still finds the "Page N line M" text, so results stay comparable.